The login field and the settings screen each keep a private copy of the same small set of line icons: "person", "eye", "eye-off" and, in settings, several more. Both copies share one SVG template and one rasterising routine. The help topic code also builds that same SVG wrapper inline. Because the icons are repeated, a change to one drawing or to the stroke style has to be made in several places, and the copies can drift apart. I want a single shared source for these line drawings that every screen uses, so they look the same everywhere.

The login field file defines a free function, loginIcon, declared in its header with a comment about line drawings the shared icon set lacks. It holds a static QHash from the names "person", "eye" and "eye-off" to SVG fragments. It wraps the chosen fragment in a 24×24 viewBox template with stroke width 1.7 and round caps and joins, in the requested colour. It renders that through QSvgRenderer into a pixmap at twice the size, sets the device pixel ratio to 2, and returns a QIcon. LoginField uses it for the person label and, in setObscured, for the eye toggle. SettingsParts::icon is a near-copy with more shapes: key, info, save and open. HelpTopic::paintIcon builds the same wrapper string by hand around its own path data.

The root problem is duplication, not a bug. The person, eye and eye-off paths appear word for word in two places, and the template appears in three. I plan a shared widget-level helper, LineIcon, with two entry points. LineIcon::icon(name, colour, size) returns the rasterised QIcon. LineIcon::svg(fragment, colour) returns only the wrapped SVG string, which HelpTopic needs because it renders straight into a painter's target rectangle rather than into a pixmap. I considered keeping SettingsParts::icon as the shared one and having login call it, but then the login screen would depend on the settings module for a generic drawing. The helper belongs beside the other widgets.

In this file I drop loginIcon and its QSvgRenderer include, add the LineIcon include, and switch the two call sites to it. The colours and the 20-pixel size stay as they are. The header loses the loginIcon declaration. SettingsParts loses its icon function and declaration, and SettingsScreen calls LineIcon::icon for the save and key buttons. The panel tile in SettingsParts switches the same way. I still need to check for any other callers of loginIcon or SettingsParts::icon before deleting them. QPainter and QPainterPath stay in this file, probably for other painting here, so I should confirm before touching those includes.

There are edge cases to keep. An unknown name currently draws an empty pixmap, and the shared helper should do the same so no caller breaks. The shared table must be the union of both sets of shapes. The eye-off shape must keep its diagonal stroke. The 2× raster with device pixel ratio 2 must carry over exactly, or the icons will look soft or change size on screen.

For tests, I want to check that LineIcon::icon returns a non-null icon for every known name, and a transparent result for an unknown one. I also want to check that setObscured still alternates between the eye and eye-off images, that LineIcon::svg inserts the colour and the fragment into the template, and that the settings save and key buttons still get icons.